Site linting checks every catalogue's content and dates, but it never looks at their signatures. A published site can therefore pass lint with missing or bad signatures. When given a key list, `lint --site` should also check each catalogue's signatures against the scope its place serves.

Today lintSite builds a SiteLint from the root, the clock and the options, with published forced on. It runs lintCatalog on products.xml and on each product's setups, and it has no way to check signatures. The signing code (key lists, ECDSA, digests) lives outside the site linter. So the header should not depend on it. Instead I take a callable, SignatureCheck, that maps a catalogue's bytes and its scope to Problems. It defaults to empty, so existing callers keep working unchanged. A virtual interface or passing the key list plus tools directly would pull libcrypto-backed types into the linter.

The scopes have to match what the control expects. products.xml gets "products". A product's setups get "product:" plus the folder's name as it is spelled, not folded. Signature problems are appended after lintCatalog's problems for the same file. Unreadable files never reach the check. The command line gains a `--keys KEYS` option that reads the key list and builds the callable. A test should pin down the scope strings per file, and that no check runs when the callable is empty.